Diary search treats entries saved in scrambled form as ordinary text. It searches their garbled characters, so it can report odd matches while the real words in them are never found, and the user gets no hint why. Scrambled entries should be left out of every search. The results line should say how many entries were skipped, so the user knows not everything was looked at.

Today DiaryIndex keeps each entry's plain text and its folded form. search() skips only unreadable entries, so a scrambled entry's folded text is matched like any other. I want to test each entry once with looksScrambled, whenever its folded form is built. That happens in refresh() when a changed file is read and in load() when the index file is read. I store the answer as a flag beside folded. It is not written to disk, and search() skips flagged entries. The test needs the key from the settings, so the index holds a key that starts at DefaultScrambleKey. setScrambleKey re-checks the entries already loaded, but only when the key really changes. scrambledCount reports how many entries were skipped, for the window's message.

There are edge cases. Unreadable entries are never marked, so they are not counted twice. Empty text and text made only of Chinese characters are not detected as scrambled, so they stay searchable. The search window has to set the key before refresh() and add the count to its message. Tests should pin down that each scrambled sample is detected, that the plain sample is not, and that those two edge cases are not flagged.